When a block of the root filesystem is given up part-way through a signed update, the update probably fails to record or boot the new slot. The pages already written are written again into the next good block, and the image's signed digest should still match what ends up on flash. The rewritten slot should then be recorded as complete, with its version and size, and booted. Today a single bad block seems to lose a whole update that should have succeeded.

The writer keeps a CRC-32 and a digest running over the data it puts on flash, so it can check the slot against the signed image before recording it. When a page reads back wrong, the block is marked bad and writing starts again from that block's beginning in the next good block. The CRC-32 is apparently taken back to where the block began. The digest probably is not, so the pages written before the failure are counted twice. The digest then no longer matches the signature, and the slot is left unrecorded even though the flash holds exactly the signed data. The fix is to save the digest state at each block boundary alongside the CRC and restore both together. That is a cheap copy of the hash context. The other option, reading the whole partition back after writing and hashing it again, costs a full extra read and adds a second path to keep correct.

The test should make the third page of fs2's first block read back wrong, at an offset of 2 × 2048 + 5, so the first two pages succeed and have already been hashed. It should then pin down several things. The update returns 0. The sim's side file reports "bad=0". The fs2 data is found intact from offset 0x20000. The fs2 record is complete and carries the entry's version and size. The bootargs now name ubi.mtd=fs2. A failure on the very first page of a block is a simpler case, since nothing needs to be undone.